The row-pack test builds a fresh pack for every shape and width, so it never checks that one pack, repacked from one system shape to the next, still gives the same bits as the dense rows. Stale sizes or leftover contents from an earlier, larger or differently shaped system would go unnoticed. The cases also lack a shape with an input column that falls just past the packed blocks. Separately, the pack's `after` step now hands back the new state values itself instead of filling a buffer the caller supplies, and the test must follow that interface.

Today the test declares a `dk::RowPack` inside the width loop, so every width of every case starts from a default-constructed pack. In the runner, the pack lives in `Runner` and is repacked whenever a new system is loaded. That reuse is exactly what the test leaves out. I'll keep three packs alive across all cases, indexed by `width / 4`, so widths 2, 4 and 8 map to slots 0, 1 and 2. Each slot is then repacked through the whole list of shapes: tone, the one with an input column past the blocks, straddling, odd, tiny and the 30-state one. A shape that follows a larger one then runs against whatever capacity and contents the earlier pack left behind. The memcmp checks against the dense `csrP`, `csrX` and `csrY` results stay as they are, including the special values such as signed zeros, infinities and subnormals.

I'm adding the case {16, 1, 2, 3} next to the tone shape {15, 1, 2, 3}. With 16 states the widths divide the state columns evenly, so the input column probably lands just past the last block rather than inside one. That edge is easy to mishandle when blocks are laid out over the device columns.

`after` now takes only `z` and the output `y`, and returns a pointer to the state values it computed, which the pack presumably holds itself. The test should copy those `Nx` values into `xv2` right away. The pointer is owned by the pack and is likely overwritten by the next `pack` call, which now happens on the same object. After copying, the test compares them bitwise with the dense `xv` as before. Any other callers of `after`, the runner's step in particular, still need a look so they read the returned pointer instead of passing a buffer.